Wildcard matching ('*' and '?') is written out twice: once, case-sensitive, for file-existence checks, and once, ASCII-case-insensitive, for watch-folder patterns. The two copies can drift apart. I want one shared matcher that lets the caller choose case sensitivity, with tests for both modes.

Today the file-path code has a private `Matches` that compares bytes exactly. `WatchPatternMatches` has its own copy of the same loop: it scans forward, remembers the last '*' as its one back-track point, and folds letters through `Lower`. The logic is the same in both, apart from the comparison. So I am lifting it into a public `WildcardMatches(pattern, name, ignoreCase)` next to `FilePathExists`, and both callers will go through it. A flag is simpler than keeping two functions or passing in a comparator. Folding touches only ASCII A–Z, so `Lower` moves into the file-path code as well. I also keep the `*pattern != '\0'` guard, which the case-sensitive copy never had.

The test table should fix both modes on the same inputs. The cases I want are ones that differ only by case, such as "*.pdf" against "A.PDF", and '*' matching an empty name. '?' must not match an empty name, and a pattern must not match only a prefix, so "a" fails against "ab". High bytes 0xC4 and 0xE4 must stay unequal even when folding, because folding covers ASCII only.